Calling html(...) on a widget that was not built from HTML, such as the UI root that holds a loaded document or an ordinary widget with children of its own, currently destroys all of that widget's children and puts nothing in their place. Under the root, that wipes out the whole document. It should do nothing and return nil.

Separately, pages and fragments can nest elements without any limit. I want a maximum nesting depth, set under "[html] maxDepth" in config.ini and counted from the html element. Start tags that would go deeper should be left out, with one warning per parse. Any value that is not a positive number should keep the default.

Today html(...) on any widget clears its children and parses the new markup into it. That only makes sense for widgets that belong to an HTML document. On the UI root, or on a plain widget created with g_ui.createWidget, the clearing still happens but nothing gets built, because the widget has no document to parse into. The children are destroyed, including every element of a page loaded under the root. The fix is to check first whether the widget came from HTML. If it did not, return nil before touching anything. Refusing is better than trying to build into a foreign widget, because such a widget has no document context for ids, styles or the warnings' source name. A silent nil matches how the other helpers behave on a nothing case, such as remove returning 0.

The nesting limit is a separate need. Very deep markup, such as a hundred unclosed divs, produces a very deep widget chain, and layout and styling walk that chain. The limit belongs in the parser's tree builder. When a start tag would sit deeper than maxDepth, counting the html element as the first level, the builder drops that tag. Its content probably goes to whatever stays open. Truncating the tree is better than rejecting the whole page, because the shallow part stays usable. The warning is counted and emitted once per parse rather than once per tag, so a hostile page cannot flood the log. The source name in it is the page path for a document and "a fragment" for markup passed to append or html.

The setting is read from config.ini through g_configs. Only a positive integer counts. Zero, negative numbers and non-numeric text such as "many" fall back to the default, which has to be large enough that a hundred nested divs all survive. The setting should probably be read at parse time, not cached at startup, so that changing the config text takes effect on the next load.

For fragments, depth has to be measured from the insertion point's own depth in the document, not from zero. Appending two levels under an element at depth 3, with a limit of 4, keeps only the top level of each. When a dropped tag has siblings, the siblings must still be inserted. The return value of append should stay the last top-level element inserted.

The tests need to pin down several things. For both the root and a plain widget, html(...) returns nil and leaves the child ids unchanged, and the document's elements are not destroyed. For a page of a hundred nested divs, limits of 8, 0 and "many" leave 7, 100 and 100 widgets in the chain, with exactly one warning reading "93 elements nested deeper than 8 were left out" only for the limit of 8. For a fragment under a limit of 4, the result is the single "a fragment" warning, the children "c e" under b, an empty c, and append returning e. At the end the test restores an empty config so later tests get the default.